When the active waiters' list cannot be read, the new-order dialogs act as if the restaurant had no waiters and quietly fall back to a typed name. They should say the list failed, let staff retry it from the dialog, and still let them type a name meanwhile.

Today each of the three new-order dialogs takes a plain QStringList of waiters and passes it to OrigineDialog. OrigineDialog's _creerServeur only checks whether the list is empty: empty means a "Nom du serveur" text field, otherwise a combo box. A failed read can only show up as an empty list, so it looks exactly like a restaurant with no waiters. Nothing tells staff the list failed, and nothing lets them read it again.

I want the dialog to be given the names together with an optional failure message and a way to re-run the read. That is the new ServeursLus struct. NouvelleCommandeDialog, like the two sibling dialogs, must take it by value and std::move it into OrigineDialog instead of taking a const QStringList reference. Its header declaration changes to match. Callers that build these dialogs probably need updating too, and I still need to look at them.

I am passing the failure and the retry with the list rather than adding another constructor argument. That keeps the names and their read state together, and it gives OrigineDialog what it needs to offer "Réessayer" itself. Because the section is now built up front, it can switch between the failure notice, a loading line, the list, and the typed field.

Tests should pin down three things:
- After a failed read, the failure notice shows and the name field stays usable.
- Retrying sets lectureServeurs() while the read runs, then fills the combo box.
- A successful but empty read still offers a typed name without claiming a failure.